In the browser build, music tracks are decoded whole before they play. Each one-minute track takes seconds to decode, which holds back the first frames, and the decoded samples are large, so memory use is high. Music should start playing at once and should not keep large decoded buffers in memory, while effects keep working as they do now. The header comments that describe how web audio is laid out should then match the new behaviour, so that readers of the engine are not misled.

Right now effects go through emscripten's OpenAL over Web Audio, and music goes through Web Audio buffer sources. Both are decoded with decodeAudioData. A music track is decoded whole when a channel plays it, so it can loop inside its buffer with no gap. The old header says an audio element left 7 to 557 ms of silence at the loop point in headless Chromium. It also says a one-minute track is 23 MB at 48 kHz, and that only the sounding tracks plus the last one heard stay decoded, about 46 MB at most. The catch is the decode time: 2.6 to 7.7 s per track held the first frames back and kept about 70 MB of samples.

I'm moving music to audio elements that stream the track's bytes from memory into the same output, decoding as they go. I'm choosing this over decoding smaller chunks because streaming starts at once and the browser's decoder still does all the work. The cost is the loop gap I noted before. It comes back, and I accept it for a fast start. Effects stay on OpenAL, decoded whole. Their decode only takes milliseconds, so a channel started early just waits for its effect to be ready.

Elements have to be unlocked by the play tap, so the page hands over a pool through Module.velkaroAudioPool, and the interface table gets a row for it. The music and channel files' comments change from "player" to "audio element". The file map in this header changes to match. A test should check that music begins without waiting for a whole-file decode, and that effects started before their decode finishes still play.